When audio is oversampled, the downsampling filter works out every output sample at the high rate, and then three out of every four (or one of every two) are thrown away by decimation. That wastes work in a hot path. The wanted outcome: the decimating filter produces only the kept frames, with results identical to filtering everything and picking frames 0, factor, 2·factor, and so on.

Today PackedStage does two jobs in one step. It runs the recursion, where w comes from w1, w2 and the input plus the combined offset. Then it forms the output y from c[2], c[3] and c[4]. For a frame whose output is discarded, the feedforward sum is dead work, but the history still has to advance. I am splitting the recursion into PackedRecursion so that it has exactly one definition. PackedStage keeps its behaviour and is built on top of it. PackedStageUnread runs the same recursion and shifts w2 and w1 without forming y. Sharing the recursion rather than copying it means the two paths cannot drift apart: the state must come out bit-for-bit the same whichever path a frame takes, or the kept outputs would differ from filtering everything and then decimating.

Only the last stage can skip its output. Earlier stages feed the next stage every frame. The callers in the decimating path (the AVX2 three-stage road and the generic steady loop) use the unread variant for frames that are not multiples of every. A test should check that FilterKeeping with every of 2 and 4 matches FilterFrames followed by picking frames exactly. It should cover frame counts that are not multiples of every, short runs, and the history carried across calls.